The question editor has a character-map menu entry, but it does not yet put characters into the card being edited. Users who need accented letters, non-breaking spaces or other codes from 32 to 255 should be able to open the map and have each picked character typed into the question or answer box that had the focus when the map opened. The selected text in that box is replaced. This must hold even if the focus has moved to a button since the map opened. If the map was opened from a control that is not a text box, nothing should be typed. Every code must reach the saved buffer intact.

Today editdialog derives from TemplateDialog and declares its own kEdMenuCharacterMap command ID. Nothing in it receives characters from a map. The project already has a dialog base, STDialog, that takes the display font and probably owns the character-map window, the kCmCharacterMap menu action, CharacterMapCommand, and a record of which widget had the focus when the map opened, read through FocusAtMapOpen. The InsertChar hook is likely virtual there. The clean path is to change the base to STDialog, pass displayFont into its constructor, drop the local menu constant, and override InsertChar. Writing a separate map handler in editdialog would duplicate that base logic.

The override has to use the focus as it was when the map opened, not as it is now. Clicking in the map, or tabbing to Cancel, moves the focus. Using focusWidget() would then send characters nowhere, or to the wrong place. So InsertChar compares FocusAtMapOpen() with the question and answer edits, and only for those does it call TextBox::InsertByte. Any other control, such as the Next button, means the character is dropped. I am relying on InsertByte to replace the current selection and to store the raw byte. Bytes above 127, such as 0xa0 and 0xff, have to survive the round trip through TakeEditedText into buffer.question and buffer.answer. That is what the test for the full range checks.

The test runs three cases: focus on the question box, on the answer box, and on kEdNextButton. Each opens the map through the enabled menu action and then moves the focus to Cancel. It inserts 0xa0, 0xff and a space, then presses OK. The test checks that only the box focused at opening gained those bytes, and that closing the dialog also closes the map. A second run selects all of the answer, opens the map through CharacterMapCommand, and inserts codes 32 to 255 in order. The answer must equal exactly that sequence, which proves the selection was replaced and every code is stored.